The serial stream can build a buffer in memory, but it has no way to write that buffer to a file or read one back. Saved games therefore cannot go to disk. Writing should work from any stream. Reading should give the exact bytes, even when the file is scrambled or found through the search path or an archive. A failed read must leave the stream's buffer untouched.

Today CSerialStream only works on its in-memory m_buffer. It has Assign, position tracking, a failed flag and GetRemaining, but nothing that reaches the file system. Callers who want a save file have to copy the buffer out and handle the file layer themselves. I'll give it two virtual members, Save and Load, that go through CFile. Save hands m_buffer to WriteVector and returns its result. Load reads into a local Buffer with ReadToVector. Only when that returns 0 does it swap the local buffer into m_buffer and clear m_failed. On any other result the old buffer stays and the code is returned as-is. I'm not reimplementing descrambling or search-path handling, because CFile's reading probably already does that.

Load does not touch m_storing. I believe the position also stays, though I should confirm that GetPos reads 0 after loading a file into a fresh reader. The tests should cover a round trip through a temp dir. They should check that loading a missing file returns nonzero and leaves the buffer byte-identical. They should also show that a scrambled copy loads to the same bytes as the plain file.